The QIF and CSV book writers each carry their own copy of the same buffered-output and progress-callback logic. Any fix to chunking, write-error handling or cancellation has to be made twice and can drift apart. Both should share a single behaviour, with identical output and callbacks.

Today both QifWriter::write and BookCsvWriter::write build a QString buffer. Once it grows past 1 << 16 characters, they convert it to UTF-8, write it, fail if the byte count is short, and clear it. After each item they call progress when done is a multiple of 2048 or equals total, and abort if it returns false. At the end they write whatever is left. Both writers sit beside BookWriter, which already hosts shared helpers like amountText. So I'll add two helpers there. flush(text, out, all) writes only when all is set or the size exceeds the threshold. report(progress, done, total) returns true unless a call is due and the callback declines. That replaces each copy with one call.

The rewrite must keep the semantics exactly. The threshold stays strictly greater than 1 << 16. The report condition is just the negation of the old one by De Morgan, and a null progress still passes. Clearing text before the write is harmless, since a failed write returns false at once. The final flush with all set still writes even an empty buffer, as before. The helpers need declarations in the BookWriter header. Other writers probably repeat the pattern and still need a look. Tests should pin byte-identical output for small and above-threshold inputs, callbacks at multiples of 2048 and at total, cancellation returning false, and short writes returning false.